Today the only way to learn what names "Process All" will give the listed pictures is to run it, and a run renames files. Users want a "Preview Names" control beside "Process" that shows, picture by picture, what a run would do. It should flag names that are already taken and pictures that lack the date their name should start with. It must change nothing on disk.

In setDesignValues the list buttons and the preview stay hidden until pictures are listed, and Command6 ("Process") is shown only when a run could start. The form can already build the plan of a run through PlanRun, and ValidateJob checks the job before a run. Nothing shows that plan to the user without actually processing. I am adding Command17 with a caption label, Label32, reading "Preview\r\nNames". Both start hidden with the other list controls. Rather than repeat every place that shows or hides Command6, I subscribe to Command6's changes and copy its Visible() onto the new button and label, so the preview is offered exactly where "Process" is: with pictures listed and not during a run.

The click handler validates the way a run does, calls PlanRun, and passes the rows to a ShowPlan callback. In the window, that callback probably replaces any open table with a new one. The header needs the new members and the handler, the layout needs positions, and the window needs a button glyph. A test should drop pictures, delete one of them, set a name pattern, and click the button. It should then check that the file listing is unchanged, that a name already taken is marked, that a missing date shows "none", and that the deleted picture reads "skipped: not found".